A ring entry that is committed on its own still leaves the ring marked changed, so it is later rewritten whole for nothing. A file that is new or has the wrong ring size must still be written whole. Also, parked areas with large rings should not use unbounded memory.

Today checkDupe sets ringDirty when it stores an entry. commitLastMagic then writes that entry and the head into the file, but it leaves ringDirty set, so saveDupeRing later writes the whole ring again even when the file was already current. I want commitLastMagic to put ringDirty back to what it was before the check. I record that in checkDupe as dirtyBeforeAdd. There is an exception: openDupeRing notes when the file length is not kEntriesAt plus four bytes per entry. Such a file is new or sized for another ring, so it has to stay dirty until saveDupeRing writes it whole. closeDupeRing clears that flag as well.

Because of this, the existing store-note test can no longer expect the repaired echo.sqp to be 404 bytes. After completeInterruptedStore the file may hold only the head and the one committed entry. The test should decode the file with a ring size of 100. It should check a count of 1 with entries[0] equal to magic when the store had completed, and a count of 0 when it had not. Separately, parkCurrentArea needs a limit on the total number of ring entries held by parked areas, with the count kept in step wherever a parked area leaves.